Today every host on the netns test LAN is created already wired to the bridge: it gets a veth pair named eth0 with its 198.18.0.x/24 address. Some tests need to build a host's eth0 link themselves, for example to put something other than a plain veth between the host and the bridge. They still need the host's namespace, its name files and its address bookkeeping, plus a way to give their own link the standard address. The LAN test fixture should also let a test decide how each of its hosts is added.

Right now `NetnsLan::AddHost` writes the name files, creates the namespace, and calls `Connect`. `Connect` creates the veth pair from `switch_netns_` into the host's namespace, enslaves the port to br0, adds `LanAddress(last_number)/24` on the link and brings it up. All of that happens in one call. A test that wants a different eth0 cannot get a registered `Host` without also getting the veth it does not want. The address step is also stuck inside `Connect`, so a caller cannot reuse it on a link it made itself.

I'll split the work rather than add flags to `AddHost`. `AddHostWithoutLink` does the name files, the namespace and the push into `hosts_`. The `Host` record still carries the address for `last_number`, so code that reads `host->address` keeps working. The address-and-up step moves into a private `SetAddress(netns, link, …)`, which `Connect` now calls at its end. There is also a public overload that takes a `Host`. Both are const because they only run `ip`. `AddHost` becomes `AddHostWithoutLink` followed by `Connect` on eth0. One edge case: if `Connect` fails, the host is already in `hosts_` and its namespace exists. Before, a failure there meant the host was never recorded. Teardown probably still removes it through `hosts_`, but that needs a look. Either way `AddHost` returns nullptr with `why_not` set.

In the fixture, `SetUp` should go through a virtual `AddLanHost`, which by default calls `lan_->AddHost`. A derived fixture can then override it to use `AddHostWithoutLink` plus its own link and `SetAddress`. Tests should pin down two things. First, hosts from plain `AddHost` still reach each other exactly as before. Second, a host made without a link, given a hand-made eth0 and `SetAddress`, answers at 198.18.0.last_number.